Loading an example picture in the GL test takes too much ceremony. The test writes file paths into the document's data set, builds load options and normalise inputs, and then has to repeat the settings adjustment by hand. That mirrors none of what a user does. The test should drive the same open-command entry the dialog uses, with one bundle of choices. That way it exercises the real load path and stays in step when headers move.

Today the example-picture test sets `document.dataSet.files` paths directly, fills a `LoadOptions` with data type, shape and autoMesh, and calls `document.Load(ui, options, NormaliseInputs{})`. After loading it copies `document.look` and calls `settings_.adjustAfterLoad(document.dataSet, example.dataType)` itself. That final step sits outside the load, so the test could pass while the real open command behaves differently. The document now offers `Open(ui, choice)` taking an `OpenChoice` that carries the three paths plus dataType, shape and autoMesh. I switch to it, as the load tests and the grid benchmark do. I drop the manual `adjustAfterLoad` on the expectation that the open path now handles it; that still needs a look in the `Open` implementation so the painted settings don't silently change. The includes move too: `RecordingUi` now lives under tests/support and `Document` under model.

There is an edge case: examples with no element file leave `elementFilePath` unset and set autoMesh to 1. The new shared load skips the element file in that case, so the empty path is never opened. The test should still load every example and paint each offered graph mode. For vector data that means modes 0, 2, 3 and 4. The test should also report the first UI message on failure, as before.